The canvas forgets how it was set up every time the program starts. The zoom level, the choice between the composed animation picture and the frame alone, and the onion skin all go back to their defaults. These choices should be kept from one run to the next.

This header already keeps per-user session values such as stored window points, and the undo memory size. It keeps nothing about the canvas view. The canvas now has a zoom, a composed-or-frame-alone choice and an onion skin, and probably none of them outlives the session. I want one stored entry, "CanvasView", holding three numbers. The zoom is kept as an index into the ZoomSteps ladder, with -1 meaning fit the view. Storing a raw scale factor could leave an off-ladder value after a restore, so the index is better. The three choices go in one small struct with defaulted equality, so callers can skip writing when nothing changed.

On reading, anything other than exactly three numbers gives the defaults. A zoom index that is negative or past the end of the ladder falls back to fit. The key also needs its own line in the settings key table with the default "-1 1 0". The settings-file round-trip test should expect that line in its place in the order. A test should also pin down that a zoom step out of range reads back as -1.